The simulator only knows the classic winding: m slots per pole and phase and one coil opening Y. I want a winding described by its slots instead: Q slots, one or two layers, and a coil span counted in slots. It must survive a shared link (`#encoches=…&couches=…&pas=…`) and the command line (`--encoches`, `--couches`, `--pas`), so that a link rebuilds exactly the configuration that wrote it. Links should stay short and canonical. A slot count that cannot make a balanced three-phase winding with the given p must be refused with a clear message, leaving the winding classic.

The configuration tests already check a round trip. `ExpectMemes` compares two `Configuration`s field by field. Each command line in `lignes` is parsed, written as a link, and read back. Other expectations pin the canonical text `EcritLien` produces. The refused-link cases list, for each bad link, the error messages expected and the p and m that must result. None of this knows about the winding kind, the slot count, the layers or the span. Once those live in `State`, a lossy link would pass the tests unnoticed.

I am adding four fields to `State`: `typeBobinage` (default `Classique`), `encoches` 12, `couches` 2 and `pas` 1. The link and command-line code has to read and write them. `ExpectMemes` must compare all four, or the round trip proves nothing about them.

The link needs no separate "kind" key. The presence of `encoches` selects the slot winding, just as `--encoches` does on the command line. The slot count is therefore always written for that kind. Layers and span are written only when they differ from their defaults, which keeps the common two-layer, full-default link short. The written order is fixed whatever the input order: p, then encoches, then couches, then pas. So `encoches=12&p=5` writes back as `p=5&encoches=12`, and a reshuffled one-layer link comes back as `p=2&encoches=24&couches=1&pas=6`. The round-trip lines cover a plain slot count with p, a one-layer link given in scrambled order, and a full two-layer command line with span 7 on 36 slots.

Validation depends on p, and p may arrive after `encoches` in the link. So the slot check probably has to run once all keys are read, against the final p. Two cases belong in the refused-link table. In `#encoches=10&p=2`, 10 is not a multiple of 3, so the message says the slot count must be one. In `#p=6&encoches=12`, Q / (3·gcd(Q, p)) is not whole, so the balance message applies. In both, p is still taken from the link (2 and 6), m stays at its default 2, and the winding kind must remain `Classique`. A refused slot count must not leave a half-switched winding, so I will assert the kind in the common loop for every refused case. The existing cases should stay classic too.

Beyond this test, the link reader and writer, the command-line parser, and the place that shows refusals all need the new keys and flags. The drawing and force code now dispatch on the kind, so a link that switches the kind wrongly would also change the picture. That makes exact comparison in these tests worth the extra lines.